Today the first page can only generate a number of wholly random deals or read deals from a file. A teacher wants boards dealt to a plan of conditions, set once and kept between sessions. The plan should be turnable on and off without being lost. When a stored plan cannot be read, Next should tell the user plainly why no boards were dealt and how to fix it.

The texts header holds every user-facing string the first page and its error messages use. It has the header-group labels and the short error builders, such as SecureDealingFailedText and AnalysisFailedText, which take a reason in the solver's or the system's own words. The plan feature needs two first-page labels: the checkbox "Deal to a p&lan" and the button "Pl&an...". Their ampersand accelerators, l and a, must not clash with others in the random-count group, so I still need to check them against the neighbouring controls. It also needs one message for Next when the ticked plan will not parse.

I am following the existing pattern: the caption is declared here and built in the .cc, and it takes the reader's own error text, which is PlanErrorText. The wording should say that no boards were dealt and point the user to "Plan..." or unticking "Deal to a plan". The texts it names must match the labels, without the accelerators. A test should check that the message contains the given error and both control names.